Every persistent class repeats the same four declarations by hand: CreateSameKind, Clone, ClassId and DerivesFrom. The boilerplate is tedious and easy to get subtly wrong or leave incomplete. Persistent classes such as MPersistentAssociation should declare this identity and copying support in one consistent, uniform way.

Right now MPersistentAssociation declares CreateSameKind and Clone with covariant return types. It also declares ClassId and DerivesFrom, as overrides of MPersistentObject. The same quartet appears in GBitmap, GPJL, GPrinter, the PDL generators, the command composites and others. Each class writes it out separately, and DerivesFrom is sometimes split from the rest by comments. I'm folding the four into a single QV_PERSISTENT_KIND(Class) macro placed in the class body. A shared base template is the other option, but it would change each class's inheritance. The macro keeps the hierarchy as it is and still gives the covariant returns.

Some care is needed. In GNRAProvider, the comment "True for 957, 952 and 751" sits just above the DerivesFrom line I'm removing. I need to check that its special ancestry survives, because a generic macro body may not cover it. Where the matching out-of-line definitions live in .cpp files, they probably need deleting or converting so nothing is defined twice. Tests should check that, for each class, ClassId returns StaticClassId(), Clone returns the same dynamic type, and DerivesFrom still accepts the class's own id and its bases.